The tests check how a CSRF token looks but not that the check accepts only the exact token. A check that compares just a prefix or ignores length would pass today. A test should show that near-miss strings are rejected and the real token is accepted.

Today the CsrfToken tests cover generating the token and its format: upper-case hex, no leading zeros, at most sixteen characters, or a plain "0". Nothing checks csrf_token_is against strings that are almost right. A bug that compares only up to the shorter length, or stops at the first match, would go unnoticed. I am adding a test rather than changing the check itself. The comparison code probably still needs a look, but this test is what would catch such a bug.

The test makes a token with make_csrf_token and requires a return of 0. It confirms that the token itself matches. It then expects rejection for the token minus its last character, the token plus "0", the token with its last character replaced by 'A', or by 'B' if it already was 'A', the empty string, and the token with its first character replaced by 'x'. The last-character swap always changes the string. 'x' is never a valid hex character, so the first-character case always differs too. If the token is just "0", the shortened case becomes the empty string. That repeats a case but is harmless. Each failure in the loop prints the string that was wrongly accepted.